The referee's checks on a player's answer (length, orientation letter, board bounds, overlap count, adjacency) live privately inside the referee program. Nothing else can use them or test them in isolation, so a test harness would have to copy the rules and could drift from them. They should be reachable from other code, with the same checks, the same fixed order and the same messages. The text of a move record should also always hold exactly the six tile digits followed by the orientation letter, whatever else the tile string holds.

Today `eersteFout` and its helper `veldIn` sit in the referee's main file. `eersteFout` runs the answer checks in a fixed order. First it demands length 3. Then it demands an 'h' or 'v' third character. Then it checks the row letter against 'A'..'O' horizontally or 'A'..'K' vertically, and the column letter against 'a'..'o' or 'a'..'s'. Finally it shifts the inner and outer masks by the offset and rejects more than 4 overlaps with `bezet`, or no contact at all. It returns the first failing message format, or nullptr. `getMove` calls it, and `main` builds the opening move. Both fill `tekst` with `snprintf("%s%c", tegel, ...)`, which copies as much of `tegel` as its string length allows, up to the buffer size.

I want the checks in a shared place so a separate tester can drive exactly the rules the referee applies. I'll move `eersteFout` and `veldIn` unchanged into a header the referee includes, and `getMove` keeps calling it by name. Moving them rather than duplicating them keeps one definition. I still need to check that the masks `maskerbinnenhorz`, `maskerbuitenhorz` and their vertical partners, plus `BORDKOLOMMEN` and `bitset396`, are visible from wherever the header ends up. That probably means it includes the board header itself.

For the move text I'll replace both `snprintf` calls with one small helper. It copies exactly six bytes of `tegel`, then writes the orientation letter and a terminating NUL at index 7. This pins the record to the tile's six digits, with no dependence on where `tegel` happens to end. It also drops a format call whose output size the compiler cannot bound. The edge cases run the other way. The helper always reads six bytes, so every `tegel` passed in must really have six digits; I should confirm how the tile is read and checked in `controleerTegel` and elsewhere. `tekst` must also hold at least eight bytes, which I need to verify in the move struct.

Tests should pin the check order and messages. A four-character answer reports wrong length even if the letters are bad, and "Axy" reports no vertical or horizontal. "Psh" and "Lav" are out of board while "Ksv" is in bounds. Overlap fails only above 4, and adjacency fails only when there is no contact. A test should also confirm that the opening move's text is the six tile digits followed by 'h', and that an accepted answer yields the digits followed by its own letter.